The test for fielders running to meet the ball checks too few edge cases. It has no case for the bowler standing wide of his stumps or a little down the pitch, and none for a fielder placed right on the boundary between off side and leg side, or on the edge of the zone where a square ball can be reached. Those limits could move without any test failing. I want cases pinning each one. I also want the other fielders placed so they cannot be the ones who react and hide what the case is really checking.

The table in FieldersRunToMeetTheBallAtItsArrival gives each case a direction, a strike point, the fielders it places, and which fielder, if any, should run. Every other figure from kFigureBowler up to kFigureBowlerUmpire is set walking with no step left, somewhere out of the ball's way. Today that spot depends on the direction. The x is 420 plus 12 per index when the direction is above 250, and 250 plus 12 per index otherwise. The y is kAway, 100, behind the striker, only when the direction is strictly between 120 and 250. For any other direction the background fielders stand at y 600, out in the field.

I want to add cases on the edges of the rule. Balls at 170 and 190 check the split between off side and leg side. Fielders at x 374 against a ball at 160 and at x 410 against a ball at 200 sit on the edge of the gate the rule probably checks. A fielder square of a ball at 90 is another. Each of these expects nobody to run. Two more bowler cases cover the bowler at x 430 level with his stumps and the bowler at y 350 down the pitch, and both expect the bowler to run. Read exactly, the case comment says each fielder "is looked at, and stands." So the test must prove the placed fielder is looked at and then rejected, not merely that no one moved.

That is where the current background placement gets in the way. For the ball at 90, the old rule puts every other fielder at y 600, well out in the field. With so many figures out there, I can't be sure one of them won't turn out to be the one the rule picks, and then an "expect -1" case means nothing. Patching the direction bands again would only move the problem to the next new case. Instead I put everyone at kAway behind the striker, whatever the direction, and keep only a left/right choice for x. I move the dividing line to 190 so it lines up with the new side cases. That way a ball going to leg, above 190, has the crowd off to the right starting at 420, and otherwise they sit to the left starting at 250. I also cut the per-index step on the left from 12 to 9. That keeps the highest index further from the 374 to 410 band the gate cases probe, though the exact reach depends on the figure constants, which I still need to check.

Edge cases to check: at exactly 190 the crowd now goes left, though the ball is, by its case name, to the leg side. Every existing case also sees its crowd move, from y 600 back to 100 for directions outside the old band, and the split point shifts from 250 to 190. So the cases above 190, such as "square of a ball going left" at 270, need a recheck to confirm their expected fielder doesn't change. I also update the kAway comment, since it no longer names a y coordinate.

The test should pin down several things. It should show the bowler is still chosen when a little wide of or in front of his stumps. Each boundary placement should be evaluated and declined, and no background figure should ever be the one that responds.